Every program that wants windows repeats the same dance: load the Qt front-end library by hand, look up its start and stop entry points, call them, and fall back to headless if that fails. The korridan main and the display tests each carry a copy of this. I want one shared way to start and stop the window front end. The front end's own source should also describe what it provides once started.

Today the front end's source includes platform/qtfront/frontend.h, which declares the exported start/stop function types and names. Callers like korridan's main and the FrontEnd test fixture do the loading themselves through platform/dynlib.h: LoadLibrary on HALV_FRONT_END_LIBRARY, GetProcAddress for HALV_FRONT_END_START and HALV_FRONT_END_STOP, a cast, and their own error reporting. The duplication is the problem. Each caller picks its own error message and its own rule for when to try, and each has to keep the library handle or the stop function around until stop.

I'm moving that contract into platform/ui/windows.h. It loads libhalvqt.so and offers StartWindows, StopWindows and WindowsStarted. The front end includes that header instead of the qtfront one. The header comment should say what a successful start gives on the loop's thread. Visible forms show as windows. Message boxes and the file, directory and find dialogs show as Qt dialogs that run our own loop as their modal loop. The loop waits in Qt's dispatcher, with our descriptors as one socket notifier and the next timer as the wait's limit.

Other callers have to change as well. korridan probably hands its option parsing and the decision to start to a headless-options helper, and the tests call StartWindows and StopWindows directly. StopWindows is now called unconditionally at shutdown, so it must be harmless when nothing was started. A test should pin that down, and also check that a failed start leaves WindowsStarted false.